When a product's INI UPDATE replaces a value and the new value begins with a blank (for example Server=old set to " zeta"), uninstalling does not give the line back as it was: the blank stays after "=" and the line reads "Server= old" rather than "Server=old". Removal should restore the replaced line byte for byte, and still leave alone any value someone else has changed since.

Today IniFileAction records as its own value what RawValueAfter predicts the line will read, and Killer::FateOf reads the line back with RawValueOf and compares the two strings. To put a value back, takeOwnLines calls SetValue, which keeps the blanks that follow "=". A value with leading blanks mixes into those blanks. Once SetValue has written " zeta", the line reads "Server= zeta". Putting "old" back keeps that blank, so the line becomes "Server= old". The raw comparison may also read the value's own blank as the line's spacing. Because the raw form alone cannot tell the two kinds of blank apart, I will record the value exactly as it was set, so own is simply the value. The file then answers two questions about that value: whether the line still holds it, and how to set the key back from it.

Holds returns true only when the key's last line is exact, ends with the value, and has nothing but blanks between its first "=" and that value. SetBack removes the value from the end and puts the before text after what remains, keeping the line break. If the line no longer ends that way, it falls back to SetValue. FateOf still lets a changed value stay. The new test uses " zeta" and expects "Server=old" back. The IniFileAction test pins the listed own values to the plain values such as "new".